The private-documents tests use one fixed path in the system temp directory for their source setup file. Parallel or overlapping runs can therefore collide on it. The "missing file" check also hands `create` the shared temp directory itself. Each test should work inside its own fresh folder that is cleaned up automatically, the same way the other filesystem tests in the suite are being moved to.

Right now `PrivateDocumentsTest::SetUp` writes the source XML to a single fixed file under `fs::temp_directory_path()`, and `TearDown` removes it by hand. Two test processes running at once would write to and delete the same file. The refusal test also passes `fs::temp_directory_path()` as its "not a file" case, which means touching the global temp directory. The suite's other fixtures are moving to a shared scratch-folder helper in `tests/support`, so I'll use that here as well instead of building a unique name with a seed or `mkdtemp`.

I'll give the fixture a `testsupport::ScratchFolder` member and initialise `source` from `scratch.path()` in its default member initialiser. Declaration order matters: `scratch` has to come before `source` so it is constructed first. That order also means `source` is destroyed before `scratch` cleans up its folder. `SetUp` still writes the XML to `source`, and the manual `fs::remove` in `TearDown` goes, while the HOME save and restore stays as it is. For the refusal case I'll use `scratch.path()`, which is still a directory and not a file, so the test still shows that a directory is rejected.